Card detection is slow on pages that do not settle on the first closing. When the widest closing (10 iterations) does not give accepted cards of similar size, the pass tries every narrower closing down to 3, one after the other. Each attempt closes the mask, traces contours and applies the acceptance rules. On dark backgrounds this can happen in several passes. These attempts are independent of one another, so a multi-core machine sits mostly idle. The aim is to cut the wall-clock time of such passes while returning exactly the same cards as today, for every page.

Today run_pass finds the nonzero bounds of the mask and then loops n from 10 down to 3. When n is 9 it replaces the single support rectangle with the pieces from separate_pieces(mask, 8 * 10 + 2). For each n it computes the closing crop, grows the shared closed buffer if it is too small, closes the pieces into that crop using scratch, traces contours with find_card_contours, and runs accept_contours. It stops at the first settled result and otherwise keeps the rects of the last attempt. The closed and scratch buffers are shared across iterations, and detect_cards owns them. On a bright background detect_cards even moves the blurred image into closed to reuse its memory.

The need comes from the structure of the loop. Each attempt reads only the mask, the pieces, the support, n, the region and the limits. Nothing carries over from one attempt to the next except the buffers, which are only scratch space. So the attempts for different n can run at the same time, as long as each has its own buffers and I still consider the results in decreasing n. Most pages settle at n = 10, so that first attempt stays on its own and keeps using just the support rectangle. Starting a thread there would cost more than it saves, and the pieces split is only worth computing once the pass goes on.

I pull one attempt out into run_attempt and give it a small AttemptBuffers holding closed and scratch. After the first attempt fails, I compute the pieces once and step n through 9, 7, 5, 3. For each step a helper std::thread runs n − 1 into a second set of spare buffers, while the calling thread runs n. After joining, I check n first and then n − 1. That order gives the same answer as the sequential loop. I chose pairs over a thread pool or std::async over all seven attempts because pairs keep memory to two buffer sets and waste at most one speculative attempt when n settles. They also need no new dependency. The outcome stays identical because only results, not buffers, decide what is returned.

Edge cases need care. When n is 3, n − 1 is 2, which is below the range, so no helper starts and the loop ends after checking n. An exception in the helper must not escape the thread, because that would terminate the program. I catch it into an exception_ptr and rethrow it only when the sequential order would actually have reached n − 1. If n settles, the sequential loop never runs n − 1, so a failure there must not surface. The helper is always joined before the main thread looks at its results or returns. If run_attempt on the main thread throws, the joinable std::thread would be destroyed and call terminate. That still needs a look, or a guard that joins on unwind.

Outside run_pass, detect_cards has to hold two AttemptBuffers instead of the two loose mats, and pass both down. The bright-background path moves blurred into buffers.closed, so the main attempts still reuse that memory, while spare starts empty. Both new headers, thread and exception, are needed.

A test should pin down that the returned rects match a plain sequential run for every possible settling point. Useful cases are pages that settle at n = 10, at an odd n, at an even n, and pages that never settle, where the result must be the rects from n = 3. A test should also check that dark-background multi-pass pages are unchanged.